The device layer needs user-facing messages for a missing or outdated DirectX and for failed DirectInput calls. Right now the message catalogue has no wording for these cases, so those failures cannot be reported consistently. Users should see a clear error or warning box in each case.

The message catalogue already builds every dialog the program shows, for example RunnerCorrupt with its Critical icon and Ok button. It has nothing for the DirectX check or for DirectInput failures, and the new device layer needs both. I'll add three builders next to the runner messages and declare them in the header, which also needs cstdint for std::int32_t.

A detection failure gets a Critical box titled "DirectX Error". A DirectX version below 8 gets an Exclamation box that prints the detected major.minor version, a blank line made with kCrLf, then "DirectX 8 or higher required." For a failed DirectInput call I'll reuse ErrorBox, passing the result code, "Automation error" and the procedure name, so it looks the same as the other error reports. I won't write a separate format for it.

Tests should pin down the exact text, titles and icons, including the version string for a case like 7.0.